When a server sends some data and then goes silent, a load should end about one second after the last byte arrives, as the one-second idle limit promises. Today a load that has already moved data can probably linger for several seconds before it gives up. Callers, synchronous or asynchronous, should get the silent-server outcome promptly, with everything received so far kept in the file.

The idle check probably decides "nothing moves" from a transfer rate averaged over a window of seconds, not from the time since the last byte. A server that never answers is caught quickly, and an existing test already covers that for asynchronous loads. A server that sends a little and then stalls is different: the early bytes keep the average above zero, so the load runs on for roughly six seconds or more. That needs a look in the timeout code. I want the check to measure the time since the last received byte, restarting that clock on every read, rather than adjusting the averaging window, because any window still lets earlier traffic hide a stall.

The test should use the trickle endpoint with ten bytes, whose last byte arrives after about half a second, and run it both synchronously and through the poll loop. I want to pin down four things. The synchronous result must be 50. The last status must be 2052. The file must hold exactly the ten 't' characters. The elapsed time must be at least 1.5 s and below 3.5 s. The upper bound is loose so that a loaded machine does not fail the test, but it is still well under what an averaged check would take.